The mean ages of the active, stabilised and long-term soil pools in `lts_step` come out wrong. Each pool's age should be the carbon-weighted age of what it held and what flowed through it during the year, divided by the pool's carbon at the end of the year, plus one. Today the divisor is a sum of parts that can differ from the pool's carbon, and some outflows are never subtracted. Separately, the Hassink formation term rounds the year's summed reproduction flux to a double before using it. Ages and formation should follow the year's flows exactly, and empty pools must stay finite.

`lts_step` now ages the three pools through `mean_age`. It takes a list of (carbon, age) parts, clamps the first part (the pool's old carbon) at zero, and divides the weighted sum by the sum of the parts' carbon. Without the clamp, that sum would just rebuild `p.c_am`, `p.c_sm` or `p.c_lts`. With it, the divisor drifts from the pool's real carbon whenever the remainder goes negative.

The parts themselves are also off. The active pool's remainder subtracts `act`, the clamped reproduction flux and `lts_out`, but never `stab`, the carbon that left for the stabilised pool. The stabilised pool subtracts only `stab` and not `act`. The long-term pool subtracts its formation but not its decay `lts_out`. So ages are averaged over the wrong mass, and the clamp hides the mismatch instead of exposing it.

I'll write each age directly. The first term is the end-of-year carbon minus everything that moved this year, weighted by the old age. Next come the inflows weighted by their source's age. The total is divided by the pool's end-of-year carbon, and one year is added. For the active pool the remainder is `p.c_am - stab - act - rep_net`. Then `act` comes in at the stabilised age and `lts_out` at the long-term age, while the reproduction flux adds nothing to the weighted sum. For the stabilised pool the remainder is `p.c_sm - act - stab`, plus `stab` at the active pool's freshly updated age. For the long-term pool the remainder is `p.c_lts - lts_out - lts_in`, and formation adds `lts_in` to the weighted sum.

A small helper, `aged`, takes the weighted sum, the carbon and the previous age. If the carbon is exactly zero, it returns the previous age. If the quotient is not finite, it also keeps the previous age. This replaces `ratio_or` for the ages and keeps the existing "empty pool keeps its age" expectation (`s_age` stays 500) true. I considered keeping the parts list and only fixing which flows are subtracted. That would keep the clamp and the divisor drift, though, and an explicit formula is easier to check against a hand calculation. With `mean_age` gone, the `<initializer_list>` and `<utility>` includes can go too.

For precision, `c_rep` is currently cast to double before the formation term is computed. The year's flows are summed in extended precision, so I'll keep `c_rep`, `formation`, `lts_in`, `lts_out`, `rep_net`, `stab` and `act` as long double. I'll narrow only where a double is stored: `K` gets a cast when Hassink sets it from `formation - kd * c_lts`, and `aged` returns a double. One edge case matters here. When the active pool goes below zero under `dyn_lts` without the Hassink cap, dividing by `p.c_am` gives ages with no meaning. The fast-year comparison test should stop comparing the age columns (18–20) for such plots while still checking the carbon columns.

Tests should pin down three things. First, a hand-computed Hassink year with nonzero `stab_flux`, `act_flux` and `c_rep`, checking all three ages against the formulas above, including the stabilised age using the new active age. Second, a year whose `c_rep` carries more digits than a double, showing that `K` equals the long-double formation result cast once. Third, the existing year-without-BAT test, which keeps checking that everything stays finite. The shared loam `LtsInput` setup can become a helper so these tests stay short.